Players who pick up a gamepad today get no response from the companion: only the keyboard and mouse reach it. A pad's d-pad, buttons, stick and trigger should drive the game exactly as the player's keys and mouse do. That covers pointer movement that stops at the screen's edge, held directions that repeat, and release of anything still held when the pad is unplugged. Without the companion, the pad should do nothing.

CompanionHost already accepts player input through key_pressed, key_released, pointer_moved and buttons_changed, and each of these goes through the companion the way the mouse and keyboard do. The translation from pad state to actions lives in the GamepadMapping declared in gamepad.h. Its update and let_go give back a vector of PadAction: key down or up with a key word, a relative pointer move, or a left-button change. I don't want a second input path, so I'll feed those actions into the existing entry points. Then a pad press behaves the same way a real press does, including the companion's handling of arrows and the machine-side mouse moves. gamepad and gamepad_gone do nothing when companion_ is null, and gamepad_due_ns returns INT64_MAX in that case.

PointerBy is relative, so I add it to pointer_x_/pointer_y_ and clamp the result to 0..ScreenWidth-1 and 0..ScreenHeight-1. That needs <algorithm>. The left button sets or clears LeftButton on buttons_ and leaves the other bits alone. A test should check that d-pad Up becomes the companion's tile press and that A becomes Enter's key word. It should also check that a full-right, full-up stick stops at 319,0, that the trigger sends "buttons 1", and that unplugging the pad ends with "buttons 0".